Several source and test files contain lines that are longer than the project's agreed line width. This shows up in test data rows, lambdas passed to timers, long loop headers and translator loading calls. These lines wrap badly in side-by-side review and in narrow editors, and they make the formatter check noisy. The code should be brought back within the limit so that the formatter leaves every file unchanged. Behaviour, test names, test data and string contents must stay exactly the same. Only the layout of the over-long statements should change.

Right now a handful of statements run past the width the formatter is set to enforce. Some examples are the loop over the site tree and headline list in the font test, the shell script literal written by RecordingBrowser, and two of the browser command data rows. The pattern repeats in the fetch test, the site tree test, the Qt translation loader, PathOf and RebuildSiteTree, the settings dialog test and the shell parts test. These were probably formatted against a wider column limit than the one now configured. Rerunning the formatter therefore rewrites them, and the working tree never comes back clean.

I will let the formatter's own line-breaking style decide the new layout rather than invent a hand style. In practice that means a few things. A long range-for header breaks after the colon. Streamed newRow data moves onto a continuation line that starts with the insertion operator. A long argument list breaks after the opening parenthesis when the first argument would not fit. A conditional initializer drops to its own line after the equals sign. Keeping to the tool's output is what makes the check stable. A hand-wrapped variant that looks nicer would just be reflowed on the next run.

The main edge case is string literals. The RecordingBrowser script is already split into adjacent literals. I keep that split exactly where it is and only move the first piece onto its own line after the file name argument. That way the concatenated script text is byte-for-byte the same, and the quoting inside it stays untouched. The same care applies to the U() arguments in the data rows. Their content must not change, only where the line breaks. The short one-statement for loop in the site tree test gets its body moved onto the next line without adding braces, so its meaning does not change.

No test needs to change in meaning. What should pin this down is the formatter's dry-run check reporting nothing. The existing suites should also still pass, including the browser command rows and the shell parts rows, with the same row names and expected arguments.